When a service technician resets the roller counters (after cleaning or after replacing the roller) from the service utility, nothing is recorded in the scanner's error log. Afterwards there is no trace of when a reset happened or what the counters read once it was done. Each reset should add an entry to the error log, marked as a clean or a replace reset, holding the counter values the scanner reports after the reset.

Today the app's InitInstance builds the CServiceUtilityDlg and runs DoModal without knowing anything about resets. The dialog carries out the reset and the app never hears about it. The logging belongs at the app level, where the errorlog library is already linked in, so I want the dialog to call back into the app after a successful reset. I'm adding a SetCounterResetHook on the dialog, and that part still needs writing. The hook gets the scanner context, a CounterResetKind and a uint32_t argument. I don't need that last argument, so it stays unnamed. I'm using a plain function in the anonymous namespace rather than a lambda so it matches BringUtilityWindowsForward.

The record should hold the values after the reset. Rather than trusting what the dialog sent, the hook reads the counters back from the scanner with CCounterRecord::BindAndRead. That call takes a mutable context, so I work on a copy. If the read fails, nothing is written, because a record with wrong counters is worse than no record. Then I map CounterResetKind to errorlog::ResetKind, where kClean stays clean and everything else becomes replace. I also fill the CounterValues fields in their fixed order. Tests should check that a clean reset and a replace reset each produce the matching kind with the values read back, and that a failed read writes no record.